On Linux under X11, text the program copies to the clipboard is lost as soon as the program closes. On X11 the owner of a selection serves it on request, so nothing remains to paste once the program exits. That holds even when a clipboard manager is running that could keep it. Users copy results and then close the window, so the paste afterwards comes up empty. When the program ends while it still owns the clipboard, a running clipboard manager should get the text first. The wait must be short and bounded, and the window should disappear at once rather than appear to hang.

Today QtClipboard only offers Clear and SetText, and Form1::Form_Unload sets closed_ and calls exit_ straight away. Nothing asks a clipboard manager to take the selection, and by then no event loop runs, so Qt cannot serve a SAVE_TARGETS request itself. My plan is a KeepAfterExit hook on the Clipboard interface. Its default does nothing, so other implementations and test doubles are unaffected. QtClipboard overrides it and hands the text to the existing HandClipboardTextToManager helper in ClipboardHandOver, with a 5000 ms limit. The helper runs no event loop.

The override returns early in several cases: the platform is not "xcb", QClipboard does not report ownsClipboard, or the mime data has no text. ownsClipboard can lag, because Qt may not yet know that another program took the clipboard. So I also pass a predicate that checks whether the owner window id falls under our xcb connection's resource_id_base, masked by resource_id_mask. If the X11 native interface is missing, there is no predicate and I give up rather than guess. The beforeWait callback runs only when there is something to wait for. Form1 passes hide(), so the window goes at once. After that callback I call xcb_flush, because no later event loop turn will send the unmap request.

Form_Unload calls KeepAfterExit before exit_. Tests should pin that the default does nothing and that beforeWait is not called when we don't own the clipboard. The X11 hand-over itself probably needs a manual check under a real clipboard manager.